Selecting all rows in "Detailed Data" and copying them is very slow for a very long record, such as one with a million samples. Formatting that much text takes seconds. There is also no measurement of how long the user waits until the text is on the clipboard, or of whether the window stops answering in the meantime. I want a benchmark on a million-sample record for Select All followed by Copy. It should report the time until the clipboard holds the text and the longest stretch during which the event loop could not respond. It should also fail if the copied rows are incomplete.

The benchmark file already drives the main window with a `FixedAnswers` platform. It loads a million-sample record and opens "Detailed Data" through the `btn2` button. However, its `SetClipboardText` discards its argument, so nothing a copy produces can be checked. I will make it keep the text in a `clipboardText` member. The existing benchmarks ignore the clipboard, so they are unaffected.

The window's copy of a long selection is moving to a job of the program's `BackgroundWork`. That job hands its text back only through the event loop. So the benchmark has to set the work to `Mode::Threaded` before loading. It then opens the window through the button, as the user would, which also picks up the new `TForm4` constructor argument without touching the benchmark. After that it triggers the window's `SelectAll1` and `CopySelection1` actions, the same ones the menu uses, which is why I need to include `QAction`.

Total time alone would not show whether the window froze. So each iteration runs a `QTimer` ticking every 5 ms, records the largest gap between ticks in `longest`, and reports it as `longest_wait_ms`. The loop calls `processEvents` with a 5 ms limit while `IsBusy()` is true, so ticks and the job's completion are both delivered.

There is an edge case. If the copy ever ran synchronously, `IsBusy()` would already be false and the loop would be skipped, but the clipboard would still be filled. The gap measurement would then miss the freeze, because no tick is delivered before the timer is destroyed at the end of the iteration. That is the number I care about.

For correctness, I count newlines in the clipboard text and expect `kSamples + 2`. That matches the 30002 the functional test expects for its 30000-sample record. If the count is wrong, I call `SkipWithError` rather than report a fast but empty copy. I clear the clipboard after each iteration so a stale text cannot pass the next check. Each copy takes seconds, so I fix the run at two iterations and use millisecond units.

The functional test separately pins down that the threaded copy equals the grid's own cell text and that Cancel leaves the clipboard untouched. The benchmark does not need to repeat that.